The character-fit window reaches into the main window directly. Its "Start Excel" button calls the main form, and the trees window fills and raises the fit window itself. Each form should depend only on the services it needs and report what it wants back to its owner, so the main window is the only place that wires windows together.

Right now TFrmCharFit takes a TAppContext and includes the main form header. Button1Click calls Ctx.FrmMain->StartSpreadsheetEditing(), so the form needs the whole application context and the main window type. TFrmTreeOpt::BtnCharFitClick goes through Ctx.FrmCharFit: it hides the fit form, fills it with ShowTable and ShowStatistics, then shows, raises and activates it. I could keep the pointers and only shrink the headers. That would still leave every form holding every other form. Instead the fit form takes a narrower TFormContext and emits SpreadsheetEditingWanted. A new ShowFit takes the table and the statistics together and does the hide, fill, show, raise and activate steps in the same order as before. The trees form then only needs to emit the computed rows.

Elsewhere, the trees form has to emit CharFitReady, and the load form gets the same signal approach. The main window keeps its own window pointers and connects the signals, probably in one wiring routine. A test should check that clicking "Start Excel" emits the signal exactly once. It should also check that ShowFit leaves the grid holding the table with the statistics to its right, and that the window ends up visible.